The byte-wise copy of the region header in ExtCreateRegion is explained poorly. A detached comment talks about member defaults, but nothing says why the header is copied rather than read in place. Someone could "simplify" it into a direct read of the caller's buffer. The reason should be stated where the copy happens.

ExtCreateRegion copies the first sizeof(RGNDATAHEADER) bytes of the caller's RGNDATA into a local with std::memcpy. It then validates dwSize, iType and nCount against count. Above the function, a static_assert checks that RGNDATAHEADER is trivially copyable. A separate comment says the member defaults make the header non-trivial but not unsafe to copy. That comment explains the void* cast, which probably quiets a class-memaccess warning. It never gives the real reason for copying at all: the bytes come from the caller and may not be aligned for the header type. Reading them through a cast pointer would then be a misaligned access.

I put a short reason, "copied as bytes", into the static_assert message so it appears in any compiler error. I put the alignment reason on the memcpy line, where a reader would be tempted to replace it with a cast. Behaviour does not change. The validation order, the bounds check on nCount against the room left after dwSize, and the nullptr returns all stay as they are, so no new test is needed beyond confirming the file still compiles with the assert.